Several dialog test classes each carry their own copy of two small helpers. One silences the main window's idle check so that a test sees only the exchanges it causes. The other waits until a dialog's exchange has ended or the dialog has gone. The copies are identical except for the timeout. When one copy changes, the others drift. Each new dialog test has to paste them in again. I want this behaviour to live in one place that every dialog test shares. The tests should keep their current waits and timeouts, and their meaning must not change.

Right now the About-box tests, the RS232 setup tests and the pilot/modem tests each define a static quietIdleCheck(AppFixture&). It stops window->Timer1 and sets the interval to 600000. Each also defines a static settled() that calls waitUntil on "the QPointer is null or !exchangeRunning()". The bodies differ only in the dialog type and the timeout: 30000 for the About box and the pilot/modem dialogs, 60000 for RS232Setup. One more test spells the same waitUntil lambda inline with 30000.

The timer silencing depends only on the fixture, so it belongs on AppFixture as a member, quietIdleCheck(). Call sites then read fx.quietIdleCheck(). The settle wait depends on the dialog type, so I'll make it a free function template, dialogSettled(const QPointer<Dialog>&, int timeoutMs = 30000). Any class with exchangeRunning() fits it, and its header needs <QPointer>. A base dialog class with a virtual helper would be heavier, and it is unclear that all dialogs share such a base. Defaulting to 30000 keeps most callers short. RS232 passes 60000 explicitly so its longer wait is preserved. I'll keep each test class's thin settled() wrapper for now rather than touch every call. The inline waitUntil in the other test becomes dialogSettled(dialog).

Nothing in behaviour should move. The timer calls and timeouts are the same, and the null-or-finished condition is the same, so a deleted dialog still counts as settled. The existing tests are the check here: they should pass unchanged with these edits. While I'm in this area I'm also folding the repeated "find the open About box, show, raise, activate" block in OpenAboutBox into RaiseOpenDialog<frmAbout>. That helper's exact steps still need a look. I'm also folding the repeated remote-pulse setup lambdas in the live tests into a named function.